Replaying buffered offline positions can lose data with no sign of it. A page of many large positions can exceed a broker's message size limit. Some brokers acknowledge such a message and then drop it, so the rows are deleted as if they had been delivered. Others, or a proxy in front of them, close the connection, so the same page is sent again and again forever. Pages need to stay within a size that common brokers accept. A single position too large to send should stay buffered and be reported once, without blocking everything else, live positions included.

Today the replay loop in `MQTTManager::replayOnce` works out a page count from the buffered row count and `MQTTDataStorageManager::kPageSize`. It fetches a page of rows and hands the whole fetch to `MqttOfflineLocationUtils::locationDataBatch`, which publishes it as one JSON array. The batch call returns only how many rows left the buffer. `publishAcknowledged` reduces every outcome to a bool. Nothing bounds the size of the message, and the replay cannot tell a timeout, a lost connection and a refusal apart.

That is the cause of both failures. A broker that acks and silently drops an oversized message looks exactly like one that delivered it, so the only defence is never to send more than a broker must take. I am fixing that at `kMaxPageBytes`, 128 KiB, and filling a page with as many rows as fit in that text. A broker that closes the connection instead shows up as a lost connection. So `publishAcknowledged` needs to return an `Acknowledgement` that separates `acknowledged`, `timedOut`, `connectionLost` and `notSent`. It should report `connectionLost` only if the client is still current and still wants its connection. Otherwise a stop or logout would count against the page.

I could just cap pages by row count. But a row's size depends on its activity text, so a count cap is no guarantee. Instead, `locationDataBatch` returns a `PageOutcome` giving how many rows it looked at, how many left the buffer, and whether the connection was lost. A page that loses the connection twice in a row is split in halves, down to single positions. A single position that still does that, or whose message alone is over the limit, stays buffered. It is passed over for the rest of the run and reported once, as an Error console line plus `didFail` with QB500 "Server error". An attempt that is acknowledged or times out ends the count, so one outage costs nothing. The replay loop then walks until every row counted at the start has been looked at, not by a fixed page count. Since a page may take fewer rows than a fetch, the offset has to move with `looked` and `left`.

Edge cases: a passed-over row must not be sent again after a reconnect in the same run, and it must not be reported again. Live positions have to keep flowing while it sits in the buffer. Large pages may need a longer ack timeout in tests, so `MQTTManager` needs a `tuning()` getter next to `setTuning`. The existing test that reads the batch result must now read `.looked`.

For tests, one case runs a mosquitto broker with a message size limit of `kLimit`. It buffers 50 rows of about 10000 bytes each, plus one row at `kLimit + 1000` in the middle. It checks that all 50 small rows arrive exactly once and that every page's payload is at most `kLimit`. It checks that pages are packed, at most 8 pages, and not one row per page. The oversized row must remain, with exactly one error line and one error callback.

A second case needs a `SizeLimitRelay` that drops connections on a PUBLISH over 64 KiB. It buffers four small rows around one 80 KiB row and expects the small ones delivered, the large one left and reported once, and at least two drops. After that it publishes a live position, cuts all connections, reconnects, and publishes another live one. The drop count, the error count and the buffered count must not change.